When the history store holds a damaged session record, such as an address containing a line break, the run should refuse to go on. It should name the damaged record by its date and time, not by a bare number of seconds. It should also leave the last report file untouched. A test should prove all three on a real store.

Today `LoadSessions` rejects a session whose address holds a control character or whose reason is missing. The error it builds passes the raw `select.Int(0)` through `%lld`, so the user sees a bare count of seconds and cannot tell which session is bad. I want the message to carry the session's moment in readable form, and `SecondText` already does that formatting. So `kDamagedSession` changes from `%lld` to `%s` and takes `SecondText(select.Int(0))`. Reusing that helper is better than formatting the time inline, because other messages probably format moments the same way.

The history sessions test should pin this down end to end. After the existing full-disk case, I open `hist.db` with sqlite and append `char(10)` to the names matching `2:5020/%`. I seed `r.rep` with known text and run again. The test then expects exit status 1, output containing "повреждена запись сеанса 2026-12-", and an unchanged `r.rep`. That shows a damaged store halts the run and is not treated as rows for a report.